Drawing a frame across several GS workers leaves too much of the cost on the GS thread, the one that writes the registers and submits batches. Each submitted batch wakes every sleeping worker through the shared mutex, so those wake-up system calls land on the GS thread. Fresh batch memory also gets faulted in page by page as records are written. Idle workers meanwhile spin long enough to take processors from threads that have work. I want the GS thread's CPU time per frame to drop, with identical pixels and clean shutdown, and the pixel-pipeline bench to report that time.

Right now a waiting worker spins for kSpinTime (250 µs) and then sleeps on a std::condition_variable under mutex_, tracked by its Sleepers count. wake() returns early when the count is zero. Otherwise it takes and drops mutex_ and calls notify_all. submit() does this on batchSleepers_ every time. So whenever a worker is asleep, the GS thread pays for a lock and a broadcast that wakes every sleeper, even though the first one in would find the job table anyway. stop_ is a plain bool under the same mutex, which is why the destructor locks it; waitFor holds it because the condition variable's wait requires it.

I'll replace the condition variable with an epoch counter that sleepers wait on using atomic wait/notify, which is a futex where there is one. The ordering is what keeps it correct. A waiter first increments count, then reads epoch, then tests its condition, and only then waits on that epoch value. A waker makes its change first, then loads count, and if count is non-zero it bumps epoch and notifies. Either the waiter sees the change when it tests, or the waker sees the count and moves the epoch, so the wait returns at once. With default seq_cst operations this needs no mutex, and the fast path of a change with nobody asleep stays a single load. stop_ becomes an atomic<bool> and mutex_ stops guarding it. gsCondition_ and the queue, done flags and in-flight lists stay under mutex_, because the scope of this change is the worker sleepers only.

To take wake-ups off the GS thread, submit() wakes a single sleeper. A worker that reads a batch with jobCount > 1 then wakes the next one, so the fan-out happens on worker threads. Waking one is fine for batchSleepers_ because every sleeper there waits for the same thing. progressSleepers_ wait on different bands and on retirement, so they keep waking all. Shutdown wakes all unconditionally, even when the count reads zero. It costs nothing there and leaves no question about a worker that is just going to sleep. Wake becomes an enum with kAll as the default, and wake() can be static because it no longer touches mutex_. Sleepers gets a cache line of its own so the epoch doesn't share a line with what the sleepers poll.

Since waking is now cheap, a long spin no longer pays off, and spinning workers take processors from workers that have jobs. I'll cut kSpinTime to 20 µs, which is enough to catch a neighbour's short job or the next batch of a burst. Separately, kSpareBatches goes from 8 to 32 so that a frame's worth of batches is reused. A batch made afresh takes fresh memory for its records, and the GS thread faults that in. For the same reason GsRecords moves to fixed 64 KiB blocks that are never copied on growth and are kept on clear().

Some edge cases need checking. The epoch is a u32 that wraps, which is harmless because wait only compares for inequality. A worker woken by the chain may find nothing left to claim, and that is just a loop. A batch with one job wakes nobody further. The destructor must still join every thread after stop_ is set.

For testing, the records test should append past two blocks, into a third, and check that every kick and state matches its source, streamed or not. The bench should print the GS thread's CPU time per frame for one worker and for the pool, and still require equal pixels. A scheduler test that submits bursts with workers asleep and then destroys the scheduler would probably pin down lost wake-ups and shutdown. Whether one exists still needs a look.